When a commit of a new partition is cut partway and every read after the cut fails, the flash partition manager leaves the partition table in doubt and loads it again later. Every query already loads that table first and answers as a restart would. Writes are not covered. A writer may hold a sequence number it took before the doubt arose. Once the table is loaded again, that number should count as stale, for a staged write and for a committed one alike. Otherwise a write could go ahead against a table that has since been replaced.

EveryQueryLoadsATableLeftInDoubtFirst restores an image, cuts a commit of a new partition 3 once copy A is erased, and makes every read after the cut fail. It then runs each query against the manager and checks that the answer matches the same query after a restart, which loads the new table, so `restarted.list()` is {1, 2, 3}. Three of those queries are reads of partition 3 that differ only in buffer size: 0 for the size query, 300, and 100. Each repeats the same lambda body, with its own status, number and readPartition call.

Writes are the gap. A writer asks for `sequence(1)` and later passes that number to `writeWith`. If the table is in doubt in between and then loaded again, the writer's picture of partition 1 may be out of date. The write has to load the table first, like every query does, and treat any number handed out before that load as stale. Partition 1 exists whichever table the load picks, so it tests exactly that and not a missing partition.

I am extending this test rather than writing a new one, because it already has the image, the cut and the `badReadsFromTheCut` helper that builds the doubtful state. The new loop restores the image, constructs a fresh Storage, records `before = s.sequence(1)`, injects the bad reads from the cut, and expects `create(s)` to fail with kCorrupt. It then ends the faults and expects `writeWith(1, pattern(50, 9), commit, before)` to return kStale. It runs once for a staged write and once for a commit, since the two paths may reach the table differently. To keep the test readable as it grows, I'm folding the three read queries into one `readOf(size)` factory that captures the size by value and returns the same Answer. The size query then also goes through `withData`, but its buffer is empty, so its answer stays the returned size alone, as it does today.

There are edge cases. The write must happen only after `endFaults`, so that its own load can succeed. Otherwise kStale could not be told apart from a read failure. A fresh Storage per iteration keeps the staged run from leaving state behind for the commit run. The number has to be taken before the faults start, or it would not predate the doubt.

Elsewhere, the manager's write path probably needs to check for a table left in doubt and load it before comparing sequence numbers. The sequence has to move on that load, so that an older number fails. That still needs a look in the implementation. The test pins two things down: the cut really leaves the table in doubt, shown by `create` returning kCorrupt, and a pre-doubt number is rejected as kStale on both write paths.